Every month's end empties the tables, and they fill up again at once. After each emptying the C library hands the freed memory back to the system. The next month then pays again for fresh pages, which slows long multi-month runs. Freed memory should be kept and reused across months. Peak memory should stay no higher than the busiest month needs.

Today run_corvalist goes straight into setting the locale and building the lower map. It never says how the C allocator handles freed memory. empty_table frees each table's arena and slots when a month ends, and the next month's records refill them straight away. With glibc's default trimming, that memory probably goes back to the system, and large blocks probably come from mmap, which is unmapped on free. So each month faults in and zeroes pages all over again. Raising the allocator's thresholds once at startup fixes this without touching the arena code. I set M_TRIM_THRESHOLD to 1 << 30 so the heap top is kept, and M_MMAP_THRESHOLD to 32 << 20 so table-sized blocks come from the heap and get reused. This needs malloc.h included.

The alternative is for empty_table to keep the arena blocks and recycle them itself. That touches every table type and the arena's ownership, for little gain over a two-line, process-wide setting. Peak memory is still bounded by the busiest month, because freed memory is only kept for reuse, not grown. Whether the arena's block sizes actually fall under the new mmap threshold still needs a look. A unit test can't really pin this down. The check that matters is that the ASan table tests still pass and output is unchanged across a clear.